The option-effects test for deleting NoCollate checks collation by reaching into the engine's internal compile flags, so it says nothing about how matching actually behaves. I want the test to show the visible effect instead: with NoCollate set, character ranges go by code point; without it, ranges follow the locale's collation order.

The existing test, DeletingNoCollateKeepsPerlSyntaxAndLeftmostFirst, ends by reading re.Impl().ClassicCompileFlags(), passing it through flags::EngineSyntaxFlags, and checking that the boost collate bit is set. That ties the test to RegularExpressionImpl.h and to the boost flag layout rather than to what a caller sees. I drop that assertion and the include, and add a behavioural test. For each of byCode true and false, I build an RE with an en_US.UTF-8 locale set through SetLocale. When byCode is false I delete NoCollate. Then I search "B" against "[a-c]". By code point, B is outside a–c. Under English collation B sorts between a and c, so Search should return true exactly when NoCollate is gone.

The edge case is a host without that locale. The std::locale constructor throws std::runtime_error, so I catch it and GTEST_SKIP rather than fail. That is why locale and stdexcept are needed.